Three things in the main window need fixing. Edits to the radio settings can be lost without warning: opening another file, switching the interface language (which ends the program) and exiting never mention unsaved changes. Before each of these the user should be able to save, discard or cancel, and should not be asked twice. The toolbar's Print button does nothing. It should print the channel table when that tab is showing, and otherwise behave like the settings window's own Print button. A right click on the menu bar or toolbar can hide them with no way to bring them back, and that should not happen.

Today `tlbmdifrmMain_ButtonClick` ignores the "Print" key, and a comment says so. `languageCommand` checks the new menu item, stores `CurLang` and calls `SwiLangFace`. `closeEvent` asks text 73, "Are you sure want to exit?", with Yes/No unless `InstallPass` is set or `AppExiting` is 1. Nothing here knows whether the configuration differs from what was last saved or opened. The file-handling side is getting a snapshot of the edited values with `MarkConfigSaved`, `ConfigChanged` and `AskToSaveChanges`. `AskToSaveChanges` asks text 82 with Yes/No/Cancel and returns false on Cancel. `OpenFile` will call it itself, so in this window I only need to wire up exit and the language change.

For closing, I want a single question, not two in a row. If `ConfigChanged` reports a difference, `AskToSaveChanges` decides whether we leave. Otherwise the old text-73 question stays. The language change is harder. The comment on it says the switch ends the program, so I ask before `SwiLangFace`. If the user cancels, I put the check mark back on `CurLang`, because the clicked item may already look selected. Once the user has answered, the shutdown that `SwiLangFace` triggers probably passes through `closeEvent`. There the question would come up again, or would keep showing "changed" if the user chose to discard. A member flag `changesSettled_`, set around the `SwiLangFace` call, makes `closeEvent` skip the changes question. The shutdown then goes through the other branch, as before. I could have put the prompt only in `closeEvent`, but by then the language would already be switched, and Cancel could not undo it cleanly.

For Print, I give up if `sysSet_` is null. On the channel tab, recognised by the object name `tabChInfo`, I first call `commitPendingEdits` so a half-typed cell is included. Then I build a `QTextDocument` from `channelTableHtml` using the tab's title, and pass it to `ctx_.dialogs.printDocument`. Going through the dialogs interface lets a test capture what was printed. The job name is text 145, or "K52" if that is empty. The font follows the settings window. When `CurFont` is set it becomes the first family, with the window's own family as the fallback. On any other tab I click the options page's `cmdSysSetPrint` button. That prints a picture of the window, as the settings window's own Print button does now, so there is no second version of that behaviour to keep in step.

The vanishing toolbar comes from the context menu that `QMainWindow` offers, with its toggles for the toolbar and dock. Setting `Qt::PreventContextMenu` on the main window blocks that menu at its source. I prefer this to changing each bar, and I add a comment explaining why.

New includes are needed for `QPushButton`, `QTabWidget` and `QTextDocument`, plus the options-page header and `chgrid`. The header also needs to declare `mnuPrintFile_Click` and `changesSettled_`, and `sstabMain()` and `optionsPage()` must be reachable on the settings window.

Tests should check several things. With nothing changed, clicking FileOpen goes straight to the file dialog. After typing a frequency into a channel row, FileOpen asks text 82 with Yes/No/Cancel, and Cancel leaves both the file dialog and the edit alone. Exit with changes asks only that question. Exit with no changes asks text 73. A cancelled language change keeps the old language checked, and an accepted one asks exactly once. Print on the channel tab records the job name and text that includes the typed channel. The existing test that clicked Print expecting nothing to happen has to drop that click. The scripted dialogs should answer No by default to a Yes/No/Cancel question.